When the server closes the connection on a job submission before sending any answer, the submission can reach the server more than twice. Qt quietly resends the POST on a new connection, and after that our own fallback sends it again. Every extra copy that arrives is another job, so a user who submits once can end up with duplicate jobs. A POST that is closed unanswered should reach the server at most twice: the first send and one fallback attempt. The caller should still get either the fallback's answer or a clear "Connection closed" error.

Today putOnWire hands the POST body to m_nam->post as a QByteArray. Qt keeps that body buffered, so when the server drops the connection before any response arrives, Qt opens a new connection and sends the request again on its own. Only if that also fails does slotReqFinished see a network error and run tryFallbackRequest, which sends the submission a third time over IWebClient. For a job submit, each copy the server accepts is a separate job.

I want to stop Qt's resend without losing the fallback. The hook Qt gives me is the upload device. If I pass a sequential QIODevice whose reset() returns false, and set DoNotBufferUploadDataAttribute with an explicit ContentLengthHeader, Qt can no longer rewind the body and fails the reply with ContentReSendError. I will write a small OnceBody device that serves the bytes once and records the reset attempt, and make it a child of the reply. Then slotReqFinished can check for ContentReSendError together with a rewound OnceBody among the reply's children, and treat that as RemoteHostClosedError with the text "Connection closed". That way the existing fallback path and its error reporting see an ordinary closed connection. I prefer this to turning off fallback for POSTs, which would drop the one retry we actually want. Plain GETs stay on m_nam->get, so they keep Qt's resend behaviour.

Edge cases: a ContentReSendError that has no rewound OnceBody behind it is left unchanged. The device has to report bytesAvailable correctly, or Qt may stall the upload. The file-level comment about putOnWire also needs a note on the readable-once body.

The test scripts two routes for the submit path. The one matched by a Chrome user agent (probably the fallback client) either answers ret 0 or closes too. The other closes with no answer. After sigJobSubmitRep arrives, a later job list GET on the same manager makes sure nothing still in flight is missed. The test then asserts exactly two submit records, both with the body, the expected ret, and the "Connection closed" errMsg when both attempts close.